Each benchmark binary registers its "ours" and "raw" variants separately. That duplicates settings such as units and iterations, and the two halves can drift apart. The startup benchmark should register its pair in one place with one shared configuration. Its ratio output should stay the same.

Right now main in the startup benchmark calls benchmark::RegisterBenchmark twice, once for "startup/ours" with startupOurs and once for "startup/raw" with startupRaw. Each call chains Unit(kMillisecond), UseRealTime() and Iterations(20) on its own. The shared benchmark header now declares registerPair, which takes a name, the two functions and an optional configure callback that it applies to both registrations. So I switch this file to call registerPair("startup", …) with a lambda that sets millisecond units, real time and 20 iterations. That states the configuration once, and the two halves cannot disagree. The gridfill and database benchmarks are moving the same way.

The header says runAndPrintRatios now runs the pairs interleaved and reports the fastest run of each. That probably only works if pairs are registered through this helper, which is one more reason not to keep the raw RegisterBenchmark calls. The setup before registration stays as it is: layOut and the LOCCONF.ini write. A check should confirm that "startup ours/raw" is still printed and that both runs use 20 iterations and real time.